The start-up benchmark and the course benchmark each change into a throwaway copy of the run folder and back again, each in its own way, with raw POSIX calls. The start-up one only returns to the old directory at the very end, and if the current directory can't be read it "returns" to ".", which stays inside a copy that is about to be deleted. I want both benchmarks to enter and leave the copy the same way, always end up back where they started before the copy goes away, and stop depending on `unistd.h` directly.

Today `benchStartup` reads the current directory into a 4096-byte buffer with `getcwd`, falling back to "." when that fails. It then calls `chdir` into the `BenchRunCopy` path, quits SDL, and times SDL, window, sound and picture loading and the first menu frame. Only after all that does it `chdir` back. The return trip is manual and sits in one spot. Any early exit added later would skip it. The "." fallback means a failed `getcwd` leaves the process inside the temporary copy, which `BenchRunCopy` then removes. `CourseBench` solves the same problem with its own local `WorkingFolder` class. That gives two copies of the same logic and two includes of `unistd.h` in bench code.

Rather than copy `WorkingFolder` into this file, I'll lift it into a shared `support/WorkingDirectory` that both benches use. It saves the old directory, enters the new one, reports `entered()`, and goes back in its destructor. In `benchStartup` I'll put it in its own inner block, so leaving the folder happens when the block closes. That is still before `copy` is destroyed at the end of the function, so the folder is left before it is deleted. To keep that block small, I'll move the timed work into a helper, `startAfresh`, which fills a `StartupFigures` struct (the four parts, the total, the sound count) and returns the new screen. The `Game` and `SoundBank` are `unique_ptr`s local to that helper, so they are freed while still inside the copy, as before, when they were reset just ahead of the `chdir` back.

On the edge cases: if the copy path is empty or entering fails, I return -1 before touching SDL, as now. The guard object is built even for an empty path, so `WorkingDirectory` has to refuse an empty path itself, the way `WorkingFolder` did. If the screen comes back null, `context.screen` becomes null and the function returns -1, as before only after the directory has been restored. The report rows are still built from the same figures under the same labels. Elsewhere, `BenchRunCopy` is moving onto a temporary-folder helper, so I should check that `path()` still comes back empty when the copy fails. Both the `copy.path().empty()` test and the guard rely on that.

A test should record the current directory, run `benchStartup` down both the success path and the failure path (for example with a run folder that has no data), and check that the directory afterwards is the same as before. It should also check that the temporary copy no longer exists, and that the course bench behaves the same with the shared class.